A message box shown outside any task quietly returns its default answer and opens nothing, so the misuse goes unnoticed. A wait outside a task should stop a debug build loudly, and a release build should keep answering with the default. The tests must expect this.

Today QtMessageBox().show called outside a task returns mb::ResultNo for a YesNo box with DefaultButton2 and opens no modal widget. The test treats that as the intended behaviour. The wait machinery is probably being changed so that a wait outside a task counts as misuse. The tasks test comment calls this TasksMisuse, and it drops its check that tasks::suspend returns false with its callback never armed. In a debug build this misuse should now abort with the message "a wait outside a task". I can't just call show and check the answer, because in debug the call dies. So I use EXPECT_DEBUG_DEATH with the threadsafe death-test style, since Qt and the task runtime may have threads running.

Only a release build actually runs the assignment in the parent. I start answer at -1 and check the default answer, and that no box opened, only when answer changed. Other tests that wait outside a task need the same adjustment. The PostBus test now drops the slow receiver before sending. sleepFor outside a task still has to succeed, because sleeping is not a task's wait.